The whole-file image readers, the general one and the camera RAW one, write their result straight into the engine's shared scratch image. They allocate it, convert it to RGBA and force alpha to opaque. This ties the imaging library to engine state and the layer pixel-transfer code, so the readers cannot be used or tested alone. The readers should instead hand back the decoded pixels with their width, height and pixel format, and return nothing when the file cannot be read. Building the scratch image then becomes the caller's job.

Today the general reader calls DecodeFile and then CreateNewRGBA at the decoded size. For an RGB24 result it runs RGBToRGBA and SetAlphaRGBA32 with 255 into g_engine.scratchImage; otherwise it memcpys the RGBA32 block in. The RAW reader does the same after SARAW_ReadRAW: it expands RGB24 to RGBA and sets alpha, because a fresh scratch image has none. Both return only 1 or 0, and the layer-side work is the only reason this file includes the pixel-transfer header. The same kind of untangling is probably going on elsewhere, as the Lua runner now reaches layers through hooks.

I want each reader to return the block itself and report width, height and, for the general reader, whether the block is RGB24. A metafile comes back as RGB24, everything else as RGBA32. The block is GlobalAlloc memory the caller releases with GlobalFree. I could instead have them write into a caller's buffer, as ReadFromFileRGBA32 already does, but the size is only known after decoding. That would mean decoding twice or adding a separate size query. Handing over the buffer avoids both. Once that is done, the pixel-transfer include can go.

Ownership needs care. In the general reader I take d.block.p and null it, so that the Decoded value's cleanup (probably a GlobalFree) does not release what I return. In the RAW reader I drop the Block wrapper for a plain pointer. If SARAW_ReadRAW throws, the pointer is still null and the source is closed before rethrowing, as before. If the call returns a block but a non-positive width or height, I must free it myself and return null; the wrapper used to do that. The RAW reader writes the width and height outputs even when SARAW_ReadRAW yields no block, so callers have to check the pointer, not the sizes.

Every caller of ReadFromFile and ReadFromFileRAW now has to create the scratch image itself, expand RGB24 with opaque alpha, copy RGBA32, and free the block. Those sites still need a look, and so does the header comment. Tests should pin down the following: dimensions and format flag for a PNG and for a metafile; byte equality with the decoded data; a null return for a missing file; a RAW result of width times height times 3 bytes; and no leak and a null return when RAW reports zero size.